The Conflux mixer tests refer to jacks by raw position. They size input arrays as std::array<Signal, 8>, keep their own pan-CV indices (6 and 7), index channel inputs as channel - 1, and read outputs as out[0], out[1] and out[2]. The module now declares its own named input and output identifiers and port tables. Because the test copies those numbers by hand, a reorder or an added jack would silently send signals to the wrong jack. The tests should address every jack through the module's own identifiers so that they follow the module's layout. A couple of hand-wrapped lines should also be put back into the project's usual formatting.

Right now the test file carries its own idea of Conflux's jack layout. A comment says inputs are in1..in6 followed by the two pan CVs, and two file-level constants, panCv1 = 6 and panCv2 = 7, encode that. Rig::render takes std::array<Signal, 8> and pushes each entry as port k. It unpacks the recorded outputs as out[0], out[1] and out[2] into left, right and env. renderChannel and several tests write to in[channel - 1], which assumes the audio inputs start at index 0.

The module header now declares InputId (in1..in6, panCv1, panCv2, numInputIds) and OutputId (outL, outR, env, numOutputIds), plus the inputPorts and outputPorts tables. The numbers match today, so nothing is broken yet. But the test only agrees with the module by coincidence, and it would keep compiling after someone reorders the enum. The fix is to make the enum the single source of truth: remove the local panCv constants and use Conflux::panCv1 and Conflux::panCv2.

I could keep the local constants and add static_asserts tying them to the enum. That keeps two names for one thing, though, and the header already gives a usable scoped name. Another option is to build signals by port name through the PortSpec table. That would move the tests away from integer port IDs, which the rig's PortSignals still uses, so I keep plain enum indexing.

Concretely, every std::array<Signal, 8> becomes std::array<Signal, Conflux::numInputIds>, and the render signature follows. Channel indexing becomes Conflux::in1 + channel - 1, so the "channel 1..6" convention of the helpers and test cases stays intact while the base offset comes from the module. Where a test hard-codes channel 2, Conflux::in2 says it directly. The output unpacking uses Conflux::outL, outR and env. In render, the loop still pushes (int) k with in[k], which is right as long as the enum is contiguous from zero. It is, because none of its enumerators has an explicit value.

There are two edge cases. InputId is an unscoped enum with int as its type, so in1 + channel - 1 is an int arithmetic expression and still needs the size_t cast before indexing. The ternary that picks panCv1 or panCv2 yields an enum value that converts implicitly when used as an index. The test loops over channels up to Conflux::numChannels, which is now StereoMixer::numChannels. The in1..in6 enum hard-codes six channel jacks, so if the mixer's channel count ever changed, those jacks would need a look too. That is worth keeping in mind but does not change anything here.

While I'm in the file, I'll let the formatter unfold the one-line panLeft and panRight functions. It also realigns the trailing comments in the pan-CV case table and moves the minus sign in the envelope-crossing find_if expression to the end of the line. None of that changes behaviour. What matters is that the tests still check the same things after the move to named IDs: equal-power pan, pan CV affecting only channels 1 and 2 with clamping and non-finite CV reading as 0 V, per-sample CV response, the master scaling, and the 20 ms envelope. The tests should keep passing unchanged, now with jack positions coming from the module itself.